Every repaint currently redraws and uploads the whole window. Any invalidation of a small rectangle, including an X expose of a small area, turns into a full-window paint. The whole surface is then copied to an image and converted pixel by pixel into an XImage. For large windows this is slow, and it wastes work when only a button or caret changes. Repaints should cover only the area that actually needs it and push only those pixels to the window. A partial repaint must also produce exactly the same pixels as a full repaint would in that area, with no seams or shifts.

Right now `ClipScope` clips by swapping the target's view. It saves `target.getView()`, builds a `sf::View` whose source rect is `rc`, and sets its viewport to `rc` divided by the target size. This works as long as every paint covers the whole window, because views and viewports line up with integer pixels there. Once I start repainting only dirty rectangles, though, the same control drawn under a different clip goes through a different projection. Rounding, text and line rasterisation can land a fraction of a pixel differently, so a partial repaint would not match a full one.

So I'm switching to a GL scissor and leaving the view alone: geometry is transformed identically whatever the clip, and only the fragments are cut. The constructor still intersects with the outer clip and still maintains `t_clip`. It makes the target active, records whether `GL_SCISSOR_TEST` was enabled and the current `GL_SCISSOR_BOX`, then enables the scissor. GL's origin is bottom-left, so the y coordinate is `size.y - rc.bottom`. When the rect is empty, or the target has zero size, I no longer return early. Instead I set a zero scissor so nothing draws, and the destructor's restore stays symmetric. The destructor reactivates the target, restores the saved box, and disables the test only if it was off before. That lets nested scopes unwind correctly. The header loses `m_saved` and gains `m_wasEnabled` and the saved box. `<SFML/OpenGL.hpp>` is needed for the GL calls.

Other pieces move with this. `CPaintManagerUI::Invalidate(const RECT&)` must stop falling back to a full invalidate and forward the rect to `InvalidateRect`. The window accumulates a dirty region, and Expose events become rect invalidations. `PaintNow` and the full `PutImage` conversion give way to an `OnPaint` that presents only the dirty rects through a stride-based BGRA `PutImageRect`, possibly over shared memory. One thing still needs a look: whether SFML's own `clear()` respects the scissor, since glClear does.

Tests should pin that painting a rect under `ClipScope` yields pixels identical to a full paint inside it and untouched pixels outside. Nested scopes should restore both the outer box and the enabled state. An empty clip should draw nothing.